The page-walk test is fragile to build. Its file-scope helpers carry very generic names: the screen table, the window-size table and the helper that splits a drawn frame into lines. Because of this they can collide with same-named helpers elsewhere in the test suite when sources are compiled together or a shared header grows. Four of the five screen entries also leave their last field out, which strict warning settings flag. I want the test to compile cleanly under those settings without changing what it walks or checks.

Today the test keeps three file-scope helpers inside an anonymous namespace. kScreens lists five WalkedScreen entries, each with a name, a script of steps and a string the screen must show. kWindows lists five terminal sizes, from 20 x 6 up to 80 x 24. linesOf splits drawn text into lines. Only the Classified entry gives a fourth field, "(picture bike.jpg)". The other four stop after the text they expect to see, so that member is left to default initialisation.

The anonymous namespace keeps these names from leaking to other translation units, but it does not help when several test sources end up in one translation unit, as in a unity build. It also does not help when a header included here declares something with the same name. kScreens, kWindows and linesOf are the kind of names other page or drawing tests probably also use, so a clash is likely. I still need to check which other tests define them. Separately, aggregate initialisers that omit trailing members trigger -Wmissing-field-initializers on compilers that have it enabled. With warnings treated as errors, that stops the build.

I will rename each helper after what it means in this test: kWalkedScreens for the parameter table, kWalkWindows for the sizes each screen is walked at, and frameLines for the splitter, since what it splits is a drawn frame. One option is to wrap the helpers in a nested named namespace. That would add qualifiers at every use for little gain, so specific names are cheaper and clearer. For the missing fields, I will write an explicit "" in the four short entries. An empty string is the same value the default member gets, so the walk's behaviour does not change. That holds whether the field is a std::string or a const char* defaulting to something empty. I should confirm the struct's declaration to be sure an empty value really means "nothing extra to check".

Every use has to move with the rename. The INSTANTIATE_TEST_SUITE_P call takes its values from the screen table. The loop in PageWalkTest iterates the window table. The take lambda inside the fixture splits the drawer's output. The test-name generator keeps returning info.param.name, so generated test names such as Listing or Classified stay the same, and any filters people use keep working. The table contents, the order of entries and the window sizes are untouched.

No new assertion is needed, because this is a build-hygiene change. The checks that matter are that the suite compiles under the strict warning flags and in a combined build, and that all five parameterised cases still run at all five window sizes and pass as before. A quick search for the old names across the test sources will show whether any clash remains.